The Decks page of the options dialog offers a choice of card-back set, but nothing shows what the backs look like. Users should see the chosen set's backs before choosing it. The preview should follow a download of the missing pack and stay empty while that pack is absent.

The options artwork can already hand the dialog card faces at native size. It reads a set's faces through a packs::PackReader and converts them with ToNativeBitmap. There is no matching way to fetch a back, so the Decks page has nothing to draw. I am adding a pack-backed accessor next to CardFace. It rejects a backSet outside 0..kBackSetCount-1, and rejects an index1 below 1 or above BackCount for that set: 7 backs normally, 10 for the random sets 8..11. Back set 0 opens with an empty pack name, so it is probably the program's own, while the other sets open kPackCardsB. In every case the image is null when the pack does not open.

The interface method is pure virtual, so the header, the fake artwork and the page's preview code all have to change with it. Tests should pin down several things. A real back comes out 69×94. Back 10 of set 9 exists and back 11 does not. Set 3 has no back 8. Set 0 works without any packs, while set 3 is null without its pack.